Three places copy text into a caller's fixed-size char buffer: the window procedure's WM_GETTEXT, the tooltip tool text, and GetModuleFileNameA. Each has its own hand-written routine that truncates without splitting a UTF-8 sequence and then NUL-terminates. These copies can drift apart. One shared, tested routine should do this so that every caller truncates the same way.

In this file, DefWindowProcA answers WM_GETTEXT through a local CopyText helper. CopyText returns 0 for a null buffer or zero capacity. Otherwise it takes min(size, capacity − 1) bytes and backs off past continuation bytes when it truncates, then writes a NUL and returns the count. The tooltip's CopyTipText repeats this almost exactly. The modules code has the same prefix logic in Utf8Prefix plus its own memcpy and NUL. I will add two functions to the base UTF-8 unit. Utf8PrefixLength computes the longest whole-sequence prefix within a limit, using the existing IsContinuation check. CopyUtf8ToBuffer keeps CopyText's contract exactly: null buffer or zero capacity copies nothing, otherwise it copies up to capacity − 1 bytes, never splits a sequence, and returns the bytes copied. Because the contract is unchanged, WM_GETTEXT's return value is unchanged. I split the work into two functions so callers that need only the length can use the first one. I prefer this to keeping CopyTipText public and having the others call it, because tooltip code is the wrong home for a general text helper.

Here I include the UTF-8 header, delete CopyText, and call base::CopyUtf8ToBuffer. WM_GETTEXTLENGTH still reports the full byte size. Tests should pin down several cases: a null buffer and zero capacity return 0, capacity 1 gives an empty string, an exact fit copies everything, and a cut inside a multi-byte character backs off to the start of that character.